The integrity check can be run on an account set while another workstation may start saving or auditing documents. When the file has no log beside it, the check reads it as if it could never change. If someone writes during the check, the check can report discrepancies that are not real, or call the file malformed. Every check should read one consistent state of the file, change nothing in it, and leave no log files behind. The check should also report documents and stock rows that point at goods, trading partners or warehouses that no longer exist.

ReadOnlyFile::open chooses between two ways of opening the file. If a "-wal" file sits beside the database, it opens it with QSQLITE_OPEN_READONLY and a 10-second busy timeout. Otherwise it opens it through a URI with immutable=1, so SQLite takes no locks and reads no log. The second way rests on a guess that the file will stay unchanged. That guess is wrong when the check opens the file while no one else has it open and a workstation then starts writing and copying its log into the file. SQLite was told the file is immutable, so it reads pages from different moments, which gives false findings or a "malformed" error.

My fix is to use SQLite's normal locking whenever another writer is possible: when a log exists, or when the folder holding the file is writable. I do not keep the read-only open flag on that path. A read transaction in WAL mode needs the log's index files, and some connection has to remove them when the last one closes, as every workstation does. So I open the file normally and run "PRAGMA query_only = ON" right after it opens, before quick_check. If that pragma fails, I close the file and return the same "文件不能打开" failure, so the check never runs on a connection that could write. The immutable path stays only for a folder I cannot write to. No log can exist there, and no one can write through one without creating it there.

In run I also add a step that checks references, between the duplicate-number check and the audit-state checks, with its own progress message. It looks for missing goods, partners and warehouses.

The tests need to pin down several things. Existing cases keep the file's hash unchanged. The "-wal" file must be gone once the connection closes, not merely never created. A new test opens the file with no log present, has another thread save and audit deliveries while checks run, and expects every check to come back clean with no "malformed". The planted-discrepancy cases gain rows for missing goods codes, partner codes and warehouses.